Privacy cleaning can reach outside the folders it is meant to clean. If a Firefox profile under the Profiles folder is a link or junction to somewhere else, its cache2 folder gets deleted at the link's target. When a folder is being emptied, such as the trash, a junction inside it is not always treated as a link, so what it points at can be emptied too. Separately, if the report callback of the asynchronous clean throws, the whole process dies. Cleaning should stay inside the real folders, and a failing report should only be logged.

Today this file has its own removeFolderTree, which removes a symlink as itself and otherwise calls QDir::removeRecursively. Another file keeps an almost identical removeRecursively. clearFolderContents does its own check: a directory entry that is not a symlink goes to QDir::removeRecursively, and everything else goes to QFile::remove. That check only asks isSymLink, so a junction is treated as an ordinary directory and recursed into, which empties its target. cleanFirefoxCache lists the Profiles folder with entryList for the kFirefoxProfilePattern names. That list includes linked profile folders, so cache2 gets removed wherever the link points. The size code in the other file walks the same listing, so the measured size and the cleaned set both take in the link targets.

I want one tree-removal routine shared by both files, in a new tree_removal.h. I drop the local copy here. clearFolderContents then sends directories, symlinks and junctions to removeFolderTree and leaves plain files to QFile::remove. I am relying on the shared routine to remove a link or junction as itself, so I need to confirm that it does. For Firefox I would rather not patch this file alone. The profile listing belongs beside the constants, as firefoxProfileFolders. It drops symlinks through QDir::NoSymLinks and junctions through isJunction. Both cleaning and sizing then use it, so they agree on which profiles count. Since that listing has no QDir::Hidden filter, hidden profile folders stay out, as before.

For the async worker, the thread is detached, so an exception thrown by the report callback would end the process. I return early when there is no report, and wrap the call in try/catch. A std::exception is logged with its what() text as "clean privacy items report failed: {}", and anything else is logged as "unknown error". Catching is better than letting callers guarantee that nothing throws, because the lambda runs where no caller can catch it.

Tests should pin three things. With one real profile and one linked profile under Profiles, the real cache2 goes and the linked target's cache2 stays. A trash whose files folder is a link keeps the sentinel it points at, while the info entries are still removed. A report function that throws leaves a log line containing "clean privacy items report failed: gone" instead of crashing the test run.